The tests for the simulated controller and its pseudo-terminal repeat themselves and still leave a gap. The pacing check and the hang-up check each open the simulator's line, write to it and read the answers back, each in its own way. The hang-up check never sets the line speed to match the simulator. The bounded-queue check only looks at everything delivered long after the fact, so it cannot tell an echo that arrives at once from an answer that waits out the configured delay. I want one data-driven test of the line as the host sees it, and timing assertions that pin down when each piece of output is due.

Today the controller unit tests include a small `nextOutputIsDue` case. It sets `--answer-delay-ms 50`, receives a command at 100 and expects `nextOutputMs()` to be 150, then -1 once the output is taken. `outputQueueStaysBounded` fills the queue with `--echo --answer-delay-ms 1000`, drains it, receives once more at 2'000'000 and then takes everything at 3'000'000 in one call. That last step passes whether the echo is held back or not. So the claim that an echo is due immediately while the answer waits its 1000 ms is never actually checked.

I can check it inside the queue test itself. After the fresh receive, `nextOutputMs()` should be exactly 2'000'000. Taking at 2'000'999, one millisecond short of the answer, should return only the echo "0 ST\r". The next due time should then be 2'001'000. Taking at exactly 2'001'000 should return the answer, which tests the inclusive bound. The next due time should then be -1. This covers everything `nextOutputIsDue` covered: a due time equal to receive time plus delay, and -1 once the queue is empty. So that case can go.

On the pseudo-terminal side, `hangUpClosesTheLine` and `paceKeepsTheLineRate` share most of their body. Each starts a `PtySimulator`, opens a `QSerialPort` on `slavePath()`, writes and polls `readAll()` inside `waitFor`. The hang-up test builds its option string from `after` and picks the answer delay from whether answers are expected. It also leaves the port at its default speed, as its "9600 baud" comment says. The pace test sets the baud itself and tracks `bytesReceived()`/`bytesSent()` against elapsed time at 10 bits per character. I'd rather have one test whose data rows carry the raw argument string, the bytes to send and the expected answers. The test parses the arguments through `simOptions` and reads `baud`, `pace` and `hangupAfter` back from the options. That way the port always runs at the simulator's rate, and a row's behaviour follows from its arguments alone.

The merged body has to branch in a few places. The wait ends on `hung.count() == 1` when `hangupAfter` is set, and otherwise once `got` has reached the expected size. The rate check runs for every row, connected to `lineReceived` and called on every poll. Its result is only asserted when `pace` is on, so the hang-up rows, which aren't paced, don't fail it. I'll write the check as a running conjunction rather than an if that clears a flag. The `lagged` tracking also runs for all rows but only matters for hang-up rows.

After comparing the answers, rows without a hang-up return early. Hang-up rows go on to check `hasHungUp()`, that `linesReceived()` equals `hangupAfter` (so the last line is never read), and that `lagged` is true exactly when answers were owed. They then wait for the port to report an error or close, and stop the simulator. The "nothing answered yet" row now states `--answer-delay-ms 60000` directly instead of deriving it, so the line must go away at once even in the simulator's first moments.

The data rows are pace at 9600, pace at 57600 (20 framed "0 ST" with echo), hang-up after 2 with two answers arriving, and hang-up after 1 with nothing. A comment above the data function should state what is being pinned down: the answers, the rate bound under pacing, and the line disappearing under hang-up.